The main window's constructor builds and wires every panel itself: main display, find bar, buttons, popups, channels, group and status displays. Each panel is reachable as a loose public member. Panel creation should live in one owned place, with the window keeping only the cross-wiring and callers reaching panels through a single accessor.

Today the tarv_mw constructor creates main_display, find_bar, direction_buttons, hint_buttons, fkey_manager, popup_manager, channel_window, group_display, status_display and status_bar as separate unique_ptrs. It sets their settings and defaults in the same place where it wires them to line_feed and the rules. I am moving construction and self-contained setup into a panel set. This covers compact mode, the split-scrollback predicate, the group overlay, labels and hidden defaults. The window keeps the wiring to its own line feed, marks feed and status-bar callbacks, which need `this`. The follow listener used to guard against a null status_bar. It can now call panels_->status_bar() directly, because the set builds every panel before the listener is installed.

Every caller that dereferences the old members has to change. That includes close_session_log and the tests for web links, rules, session wiring and probably others. In this session test I only swap mw().main_display-> for mw().panels().main_display(). The assertions stay the same: the flushed prompt still reaches the character's file, and the folder-failure message appears exactly once in the game text.